When the tool checks whether a file belongs to the connected indicator before a send, it reads only the indicator's identification texts and drops the indicator's version. The version should be read in the same exchange and carried in the check result. Callers such as the send jobs and history records can then use it without asking the indicator again.

Right now ConfirmSameIndicator builds its check from RecordIdentification of the file's record and ReadIndicatorIdentification on the link. That read returns only the identification texts, so the check result holds the verdict, the file's texts and the indicator's texts, and nothing about the version. I read the indicator's texts, identification and version together, through ReadIndicatorTexts. I pass only the identification part on to CompareIdentification, so the verdict logic stays the same, and then set the version on the check. I don't add a second read, because that would mean another exchange on the line inside the same lease.

SameIndicatorCheck gets a version member. CompareIdentification now initialises it empty with an explicit {} so every field is set. When the read fails, the indicator is nullopt, which keeps the current "Different" or "FileHasNone" outcomes, and the version stays empty. A test should check that a successful read fills check.version and reports it through the checked pointer, and that a failed read leaves it empty without changing the verdict.